Flagging a found row for review currently lives in one place, MakeFoundItem, as a tangle of checks keyed on each kind's constants. There is the INI section-header bracket trim, the Registry value-text expansion and command-line quoting, and the configuration-line spellings and refusal hook. Every new kind means editing this shared function, and the rules for one kind sit far from that kind's descriptor. The review rules should belong to each kind. The flags each kind produces must stay exactly as they are, and rows of an unknown kind should still get the plain longer-name check.

Today MakeFoundItem builds the row and then decides MaybeLonger and UnquotedBlank with branches on kind and subType. For KindIni section headers it drops a trailing ']' before judging. For KindReg value text it strips the "name=" prefix shown in Context. It expands kSubTypeEnvData through g_textExpansion, skips the unquoted check when g_commandLineValue says the value is a command line, and then runs UnquotedFollowedByMore. For KindCfg it scans FindSpelledOccurrences for a Doubtful boundary and asks g_configLineRefused. Everything else falls through to MaybeLongerName on the Context. The kind descriptors (TKindInfo subclasses) already own target keys and hits, so judging is the odd one out.

I'll add a virtual JudgeRow(row, oldUpper, newAddr) to TKindInfo. Its default does the plain MaybeLongerName check, and the INI, Registry and Config descriptors override it with their own branch. MakeFoundItem then only looks up FindKind(kind), calls JudgeRow, and keeps the plain check for a kind with no descriptor. I could keep the hooks as free function pointers passed in as arguments. But the descriptors live in other translation units and need the hooks, so this file exposes read-only accessors: CommandLineValues, ConfigLineRefusal and TextExpansion. The setters stay as they are. JudgeRow reads Path, ValueName, SubType, Item and Context from the row. These are all set before the call, which I need to confirm for Item and SubType in the part of MakeFoundItem above the hunk.

There are edge cases to keep. With an empty oldUpper, no flag is raised. The Config path overwrites UnquotedBlank with the refusal result and never runs the generic unquoted check, which matches the old early return. For the Registry, the valueText check now depends only on subType, because the descriptor is already the Registry one. The unquoted rule used to be guarded by valueText, so it only ever applied to Registry rows. Kinds other than Registry and Config therefore still get UnquotedBlank false, provided it defaults to false; that default still needs a look. The INI trim now applies only to INI rows, as before. The Registry descriptor needs core/command_lines.h for the accessors and core/strings.h. Config needs path_spellings.h, and I should check that the accessors are declared in one of the headers each file includes.

Tests should pin each kind's flags before and after. An INI "[Old]" header is not flagged longer while "[OldX]" is. A Registry env value whose expansion reveals Old followed by more text, with a blank in New, sets UnquotedBlank, and a registered command-line value does not. A Config line in escaped or URL spelling with a doubtful boundary sets MaybeLonger, and the refusal hook sets UnquotedBlank. A row of an unknown kind gets only the longer-name check.